The default scenario run by the host app records geofence events, background tasks and provider calls, but it says nothing about notifications. When a place's background contents are chosen, nothing shows whether they were scheduled, delivered, refused by a filter, tapped or withdrawn. Nothing shows either whether a tapped content's deep link opened. Without that, the notification side of the kit cannot be exercised or checked from a scenario. The account should carry these notification and link events with their times and identifiers, and the run summary should give the counts. The default scenario's account should pin the expected sequence.

Today the host installs its own recording application into the platform services, so background tasks reach the account, but the notification centre is still the world's simulated one, unwrapped. The account therefore has no "notif" or "url" lines. The default scenario test can check live geofence events with motion enrichment, but it can't check what the kit does with background contents. The scenario reader also knows nothing about notification settings, filters or notification events.

The fix runs through several files. The host wraps the simulated notification centre so that scheduling, delivery, cancellation and withdrawal land in the account. It declares "https" and "http" as openable schemes so deep links can open. It lets the kit read its shipped bundle resources, and it wires the kit's notification pieces in a separate step. The catalogue provider gets the epoch so campaign dates can be judged. The reader accepts a "notifications" settings object and new timeline event types such as tapNotification. Wrapping the centre, rather than having the kit report to the account itself, keeps the kit unaware of the host, the same way the application is already wrapped.

For this file I want one test that pins the whole notification story of the default scenario in order. I collect both "notif" and "url" lines into one list of time, action and identifier. A notif line may carry "identifier" or "content", so I use whichever is present. Keeping both kinds in one list lets the test check that the link opens at 30.0 before "answered" for the same content. The expected list runs as follows. mall-parking is scheduled and finalised at 5.8, delivered a second later, and withdrawn at 24.4. welcome is refused at 24.4. shoes-second-pair is scheduled at 24.4 and delivered at 26.4, two seconds later, which is its dwell time. It is tapped at 30.0, finalised at 50.0 and withdrawn at 90.0. Times are compared with a tolerance, since they come out of floating-point arithmetic.

Beyond the order, the test checks that the refusal names the filter exactly as the kit spells it, "recurenceNotificationFilter". It also checks that the shoes schedule carries a delay of 2.0. The summary line must report two scheduled, two delivered, one refused and one answered. Welcome counts as refused and never as scheduled, because its campaign has not started.

I also need the tuple header for the expected table. The existing line-for-line test between text and JSON accounts should still hold once these new lines appear, though I should look at it after the change.